The main window's "Pacientes" tab is an empty placeholder. It should become a real page where the user can search patients by name, open or create a register, and see a patient's appointments. The page searches through the window's patient controller, so that controller must exist by the time the page is built.

Today the TfrmMain constructor builds the calendar column and then CriarPaginas, which makes tabPacientes as a plain page. It creates PacienteController with make_unique only after CriarMenu. Once tabPacientes becomes a TPaginaPacientes, CriarPaginas has to pass *PacienteController to it. At that point the pointer would still be null, and dereferencing it while building the pages would crash.

The simplest fix is to create the controller earlier in the constructor, before the body layout adds CriarPaginas, with a short comment saying the patients page searches with it. The other option is to build the controller inside CriarPaginas, but that hides an ownership detail in a layout helper. The connect on Button4 still comes after, so it keeps working. I also need to check that nothing between the old and new creation points depends on the order. The page holds a const reference, so the controller must outlive it, and as a member of the window it does. A test should build the page against a recording server and check the search request it sends.